The assignment view's sums count hours stored at subject indexes above 50, and those belong to another program, not to the year's lessons. They inflate the total, assigned and per-class hours. Only subject indexes 0 through 50 should count, so the figures match what the year really holds.

Verteilung::aufbauen sums each class record over slots 1 to kSlots and over every subject index below kFaecherMax. That feeds TotalHours, ClassHours and the assigned count. The records can carry hours past index 50 that another program left there, and today those get added too. I'll bound the subject loop with a new constant, kSummenFaecher = 51, next to kVerteilKlassen. It keeps indexes 0..50 and leaves kFaecherMax unchanged for whatever else still iterates the full record. Filtering by subject list or teacher would be the wrong cut, because the rule is purely positional. I also rewrite the comment so it talks about the lessons a year can hold.

The test builds a one-class model with hours at index 50 (5, teacher ZZ), 51 (7), 70 (9) and 100 (11). It expects TotalHours, AssignedHours and ClassHours[0] all to be 5. That pins the boundary from both sides: index 50 still counts, and index 51 is the first one left out, including an assigned lesson there.